When a crowded plot is drawn, the background fill, sheet, pierce marks and kerf band are all painted first. Only after that do the moves get traced on both cores. The second core sits idle during that serial prelude, so redraws of dense views take longer than they need to. Let the underlying layers be painted while the moves are already being traced.

Today WriteMovePixels starts a second thread that runs trace(1), then runs trace(0) itself, joins, and only then paints the shared bits into the picture. The tracing writes into the shared bits and not into the picture, so the picture is free until the final Paint. Both callers, PlotRenderer::Render and DrawPlotPicture, do their fill, sheet, pierces and kerf band before calling in. All of that is serial time while the other core does nothing.

I'll give WriteMovePixels an optional callback that it runs on the calling core after starting the second thread and before its own trace(0). The callback defaults to empty, so existing callers keep working. The callers pass their underlay painting as that callback. Render still has to run it directly on the non-crowded path, because it never calls WriteMovePixels there.

The key ordering is that the callback must finish before bits.Paint. It does, because it runs before trace(0) and the join. One thing still needs a check: nothing the callback draws may touch the shared bits or anything the trace reads.

A test should compare the pictures produced with the callback against the old sequential order, in both crowded and uncrowded views.